When a program or file is read from the controller before it is overwritten or deleted, the current code does not handle two controller behaviours. Some controllers refuse a missing program with Modbus exception 4 rather than 3. Some also end a text early, so fewer bytes arrive than the directory lists. A new number should still be writable when the controller answers with 4. A truncated read must never be kept as the archived version. It must stop the update and tell the user "大小不符", and the program editor must not be replaced.

Reading the existing program before we replace it is what keeps the archive honest. The tests that cover this are `archiveBeforeReplacing` and `failedReadKeepsEditor`. The archive column has four cases today: off, on, an unwritable folder, and a busy controller that raises exception 0x06 on the transfer command, which ends in "无法读取". All of them assume a simulated controller that refuses a missing text with exception 3. They also assume that every text it sends comes back whole.

Neither assumption holds for real controllers. Some answer 4 for a program that does not exist. Some also end a text after fewer chunks than the size the directory lists. If "missing" is keyed to exception 3 alone, a new number like O0013 would look like an unreadable program on a controller that answers 4. The "new" operation would then stop, even though there is nothing to keep. Worse, if a short read is accepted as the program's text, we would archive a truncated version. We would then overwrite the real one, or show the fragment in the editor.

The rule I want is the one `TstTransfer::absenceAndSize` states. Absence comes from the directory or from a repeated refusal, never from one exception code. A program read short of its listed size is no text. That belongs in the shared reading path that the form, the upload dialog and the backup command all use. It should not be fixed in each form. This form's tests only need to show that the form reacts correctly to the two new outcomes.

For this file, I extend the archive column with two values. Value 4 means the simulated controller refuses a missing text with exception 4, via `setAbsentException`. Value 5 means texts end at the first chunk, via `setTextEndsAtChunk(1)`. The test calls `setAbsentException` with 4 or 3, and `setTextEndsAtChunk` with 1 or 0, on every row. Nothing leaks between rows even without `clearFaults`. The column comment gets longer, so I move it above the `addColumn` call.

Each new row pins down one outcome. "new number, refused with 4" creates O0013, keeps no version, and leaves the controller holding "O0013". "short read is no version: no update" keeps nothing and leaves the controller's Drill program as it was. Its last question must contain "大小不符", checked next to the existing "无法读取" check for value 3. In `failedReadKeepsEditor`, I add one more preview of row 0 with the text ending at chunk 1, short of the listed 12 bytes. That preview must show "大小不符" in label_readStatus, and it must still leave the editor on O0001 with its earlier text.